Dates, date-times and logicals are decoded into a fresh value that is then copied into the field's slot, while numbers already write straight into it. All three should fill the slot in place too, without changing which dates count as valid, empty or unreadable.

Today `dateValue`, `dateTimeValue` and `logicalValue` each return a `Value`, and `fixedWidthValue` assigns that result. So every D, T and L field builds a value in between, unlike the number path, which reuses what `value` holds. I will change all three to take `Value&` and write into it, and update the three cases in `fixedWidthValue`. The header comment should say they reuse what the value holds.

For dates, the current code trims and tests for all zeros first, then builds a `QDate` from year, month and day and rejects years below 1. I will put the common eight-digit case first. I check the day against a days-in-month table with the Gregorian leap rule (every fourth year, not centuries, except every fourth century), turn it into a Julian day counted in 400-year eras, and use `QDate::fromJulianDay`. Year 0 must stay invalid. "00000000" stays NULL without being counted. Anything that is not eight digits still falls back to the trimmed check, so blanks and "0000    " stay NULL, and other text still goes to `invalid("date", ...)`.

A data-driven test should cover 2024-02-29 and 2000-02-29 as valid. It should count 1900-02-29, 2023-02-29, April 31, day 0, month 0 and year 0 as unreadable. It should accept 0001-01-01 and 9999-12-31, and leave plain zeros or zeros with blanks as NULL with no count.